The window and the orvel-batch front end do not reliably read Settings.ini the same way. A hand-edited file can hold an OutputFolder with %NAME% references, quotes or a relative path. It can also hold a ThreadsCount or Priority far out of range, such as 2147483647 threads or -3. Both front ends should end up with the same result folder and with numbers pulled back into sane bounds. An empty output folder, when results should not go beside their sources, must be recognisable. A missing file should give the same new-user defaults everywhere.

At startup the window's ReadSettingsAtStartup works the file path out itself. If the file exists, it checks that it can be read with a local CanBeRead helper and calls LoadFromFile. If the file is absent, it sets threadsCount to os::ProcessorCount() and turns findByFileName on. None of this is shared, so any other front end would have to copy it. LoadFromFile takes numbers as written, so a huge ThreadsCount goes straight to core.SetThreadsCount. The code comment suggests that could take all memory for slots. Nothing in the settings object says how OutputFolder becomes an actual folder either, so each front end would interpret relative or %VAR% paths in its own way.

I plan to move the decision into CSettingsSet. LoadFromProgramFolder will return Read, Missing or Failed, and the window's startup becomes a switch on that. The defaults for a missing file will clamp the processor count to kMaxThreadsCount, which is 64. LoadFromFile will clamp threadsCount into 1..64 and reset any priority outside 0..3 to 1, so every caller benefits. CSettingsGeneral gains ResultFolder. It returns empty when outputFolderSameAsOriginal is set. Otherwise it returns the CleanedSettingPath value, resolved against the program folder when relative, with a trailing separator. IsOutputFolderMissing is true when an output folder is wanted but cleans to empty.

The test should cover each of these. %ORVEL_TEST_ROOT%/gout expands to /srv/music/gout/. A quoted relative name resolves under the program folder. An empty folder counts as missing and gives an empty result, with ThreadsCount=-3 becoming 1 and Priority=9 becoming 1. With "same as original" set, the result is empty, not missing, and Priority=0 is kept. The maximum int clamps to kMaxThreadsCount. Once the file is removed, the load must report Missing and set findByFileName to 1.